The partitioned FIR convolver and the spectral stage keep their spectra in the split layout. Every block, though, they convert between the packed and split layouts around each forward and inverse transform, and they hold an extra 2B scratch buffer just for that. The goal is to drop those per-block conversions and that buffer while producing the same output.

Right now runBlock does m_fft.forward into m_packed and then vecPackedToSplit into the ring slot. blockOutput goes the other way: vecSplitToPacked from the accumulator into m_packed, an inverse, and then a copy of the second half. install and setKernel also do a forward transform followed by a conversion. The whole reason m_packed exists is to sit between the transform and the conversion. The real-FFT kernels can instead write the split layout directly, since splitForward already computes bin by bin and can just store re[k] and im[k] in place of dst[2k] and dst[2k+1]. I'll make forward templated on a Split flag, add forwardSplit and inverseSplit entry points, and remove m_packed from both classes and from their prepare allocations. After that the inverse can run in place on acc, because acc isn't needed again once its output has been copied.

The results need to match the packed path, but exact bit equality may not hold. A compiler might vectorise the last pairs of the packed path differently, for example with fused multiply-adds. So the test should check that, for every runnable build and for orders 1 through 11, forwardSplit agrees with forward followed by vecPackedToSplit, and inverseSplit agrees with inverse, each within rounding error scaled by n. It should also confirm that the round trip gives back the input. Special bins like M/2 and the DC/Nyquist pair need to be handled in the split path.